The two-host test checks that killing the sender leaves silence, but not that the receiver notices the sender is gone. A receiver that keeps reporting itself connected to a dead stream would still pass. The test should also require that, once the stream has gone quiet, the receiver no longer reports being connected.

Today the two-host test kills the sender, pulls one more second, and asserts only the audio. More than half of the 48000 frames must be silent and none exact. Silence alone doesn't prove the receiver gave the stream up, because a receiver that is still subscribed but starved would produce the same frames. The in-process hostile-sender test, which covered "takes it for gone once quiet", is being replaced by a pure datagram-judging test and a bound test in the assembler. That leaves the cross-host test as the place to check the gone-stream behaviour end to end.

The `ReceiverStats` struct already has a `connected` flag, so I'm giving `Puller` a small `connected()` accessor that reads `m_receiver.stats().connected`. The sender-killed block can then assert it is false after the pull, and I'll update the test comment to say so. The risk is timing. The check runs only after a full second of pulling. If the receiver's idea of "quiet" takes longer than that, the assertion fails, so I still need to look at how soon the receiver drops the connection.